The report class mixes page drawing with viewer questions: the `Relatorio` in the report directory holds a `ReportHost` and asks for a destination, warns and opens the finished file. That ties it to a windowing host even for the command line and the tests. The page painting should stand alone without any viewer dependency. The viewer's flow should live in the widgets layer, and the page-1 test should keep exercising the pages directly.

Today `Relatorio` takes an optional `ReportHost*` and carries `generate()`, which calls `askDestination`, appends ".pdf" when the name has no suffix, then calls `writeReport()` and either shows a warning or calls `openDocument`. `readMeasurement()` and `writeReport()` don't use the host at all, and they are all the CLI, the benchmark and these tests need. I'll split off a host-free `ReportPages` under report/pages. It keeps `readMeasurement`, `writeReport`, `paint` and the drawing. `record` becomes protected so a `Relatorio` in report/widgets can subclass it and add the questions. That is cleaner than leaving a nullable host in the painting class.

The page-1 test only builds the pages and checks `Outcome::Written`. It switches to `ReportPages`, with includes under report/pages and report/tests. The tables test and the benchmark need the same rename. The header comment moves the basePath and chartPixmaps notes onto `readMeasurement` and `writeReport`. The page-1 expectations themselves stay as they are, because the drawing code is only renamed.